The digit-checking loop in recordHoldsAllNumbers packs the whole character test, two unsigned-char casts included, into one overlong conditional under a brace-less for. It is hard to read and review. Reformat it to match the rest of the tidy-up, with no change to which records are accepted.

Today recordHoldsAllNumbers walks each word of the settings record. It skips one optional leading sign and rejects an empty or over-15-character word. It detects a 0x or 0X prefix, then checks each remaining character with isxdigit or isdigit. The body of that loop is a single conditional that repeats static_cast<unsigned char>(word[at]) in both branches of the ternary. That makes an overly long line, which is what the neighbouring files are also being broken up for.

I want to cast the character once into a local and keep one short test per line, with the loop in braces. The cast to unsigned char has to stay: passing a plain char with a negative value to isdigit or isxdigit is undefined. A possible refactor might be to pull the check into a helper, but that adds a name for no gain. The behaviour is unchanged: hex versus decimal selection, the early false return, and the count against kRecordNumbers. Existing tests of record parsing should pass untouched. A quick check that a word with a high-bit byte still returns false would pin down the cast.